A connection's kind is carried as a bare integer everywhere: 1 for serial, 2 for USB CDC, 3 for the adapter. The platform port listers and the connection list assign and compare these magic numbers. The kind should be a proper typed value, so that mixing it up with a port number or handshake is caught at compile time. The numbers users see must stay the same.

Today the POSIX lister sets kind with raw literals. A sysfs device whose driver is cdc_acm gets 2 and every other device gets 1, with kindCertain set true. The fallback loop over pinned device paths always gets 1. The Windows lister passes 1 or 2 into scanSerialDriver. buildPortList already has a PortKind enum, but that enum sits only in the connection-list header. It keeps casting to int, and PortEntry carries kind as an int beside the int port and int handshake. That ordering invites swapped fields in aggregate initialisers.

I'll move the enum next to PortInfo, keeping the values 1, 2 and 3, because users see "kind 2". Then PortInfo and PortEntry hold the enum type directly. In this file only the two assignments change to Serial and UsbCdc, and the cdc_acm branch stays as it is.

Every brace-initialised PortEntry and every kind comparison in the tests must switch to enumerators. The existing expectations should then pin down Serial for ttyS, ttyUSB and ttyAMA, and UsbCdc for ttyACM.